Frame windows behave the same on Win32 and Qt when a command is clicked or a key is pressed. Yet each backend carries its own copy of that logic, so the copies can quietly drift apart. It should live in one place, and callers should see no difference.

In this backend, FrameWindow::Click asks OnCommandEnable for the command's state. It returns false when the command is disabled. Otherwise it runs OnCommand and returns true. PressKey and ReleaseKey just pass the key and held modifiers to OnKeyDown and OnKeyUp. None of the three touch frame_ or the HWND, and the Qt backend has the same text word for word. They belong with the rest of the platform-neutral frame code, so I take them out of the backend file. Dialog::Destroy and Dialog::OnCommand are in the same position, and so is the chart's axis rounding.

The definitions have to exist exactly once in every build. The shared code must be compiled alongside whichever backend is chosen, with the header declarations kept as they are. Otherwise linking breaks with missing or duplicate symbols, and I still need to check the build files for this. A test should pin three things. Click on a disabled command returns false and never reaches OnCommand. Click on an enabled one returns true and dispatches. PressKey and ReleaseKey pass the modifiers through unchanged.